The line reader for scale output has grown. Lines can now be ambiguous, a third "print" protocol exists, and the line classification has been renamed. The fuzz harness still uses the old names, covers only the command and continuous protocols, and checks neither of two promises. A line with more than one reading must be refused. A session must never ask the scale for another read because of the answer to its first read. The harness should enforce both over all three protocols.

Today the fuzzer reads one line with readScaleLine. It checks that a weight line is at most kMaxLineBytes. For anything else it checks that no digits come back, and that a unit appears only for a not-a-mass value. Then it cuts the input at a point picked by the first byte. It feeds both halves to a ReadSession under Protocol::Command and Protocol::Continuous, waking the session if no weighing comes out. The header now calls the classification Meaning, with a meaning field. It also adds Ambiguous for a line that two rows read differently, so the harness needs to move to those names.

I also want the harness to state the new contract. When readingsOf returns more than one reading, the line must be classed Ambiguous. I write this as the bool comparison (more than one) <= (Ambiguous) so that it is a pure implication. An ambiguous line with a single listed reading stays allowed. Protocol::Print joins the loop so that print output gets the same cut-and-feed treatment. When the first chunk yields no weighing, askAgain() must be zero before the second chunk goes in, because anything that arrives in answer to the first read belongs to it. That check has to sit inside the branch, since after a weighing a resend could be legitimate.